A module's sleep bookkeeping is currently a set of loose public fields that any module or test can overwrite. These are the countdown, the count of streaming audio pins, the block-end flag and a sleep mode coded as a bare integer (-1 automatic, 1 may sleep whatever streams, anything else never). Writing a wrong number silently changes behaviour, and nothing stops code from corrupting counts that only the pins should maintain. I want the sleep mode to be a named choice, and the pin-maintained state to be readable but not writable from outside. The tests should keep checking the same behaviour.

Right now the module base keeps sleepCountdown, streamingPinCount, sleepMode and blockEndReached as plain public members that the pins and the sleep routine share. The tests reach straight into them. The fixture sets sleepMode to 0 so nothing sleeps. One test writes sleepCountdown = 3 and then expects it back at 32. Other tests read streamingPinCount and sleepCountdown as fields. Modules do the same thing, and ArrayLFO, for example, assigns sleepMode = 0 when it streams.

The problem is that the integer encoding of sleepMode is easy to misread, since only -1 and 1 have special meaning. The other fields are also open to writes they should never get. streamingPinCount has to track the pins exactly, and blockEndReached is only meaningful while process() is rendering a stretch. I am moving all four into private members. The mode gets a getter and a setter that take a pq::SleepMode, where the old -1 becomes Automatic and the old 0 becomes Never. The countdown gets a getter and a setter, because pins restart it and tests need to seed it. streamingPinCount() and isBlockEndReached() become read-only. I could have kept public fields and only swapped the int for the enum. That would leave the counts writable, so I prefer accessors.

The test file follows from this. The fixture calls setSleepMode(pq::SleepMode::Never). The countdown test seeds the value through the setter and reads it back through the getter. The streaming-count and quiet-stretch checks call the getters. The expected values do not change: a countdown of 32 after an output stops twice, a pin count of 0 after streaming starts and stops at one instant, 1 after graph start, and a countdown of 0 after a stretch that ends at an event. Together these pin down that the encapsulation changes nothing observable.

There is a second, related adjustment. The plugin base is being reworked so that the first plugin interface is chosen per edition, and the earlier edition uses gmpi::IMpPluginEarlier with an integer message argument. The primary interface is now a cast to that per-edition type. Under PQ_EDITION_EARLIER, the interface test's cast to gmpi::IMpPlugin before calling receiveMessage(1, 2, 3) no longer matches what the object actually derives from. It has to cast to gmpi::IMpPluginEarlier instead, while the other branch stays as it is. That test should still expect 0 from the call.

I am also reflowing a couple of statements to the project's formatting, such as the one-line loop that chains events in the hostile-times test and the alignment of its comments. This is purely cosmetic and the expectations stay the same. Other modules that touch these fields, ArrayLFO among them, need the same move to the accessors, and the rest of the code probably needs a search for remaining direct uses.